A document tree cannot be copied today. We parse a page once and then need many independent copies of it, for example one per view or per worker. The only way to get one now is to parse the page again or rebuild it by hand. I want a call on any element that returns a full copy of it and everything below it, with the same node classes, names, flags and order. The copy should have no parent and no user objects. Copies must stay small in memory, and several threads must be able to copy one tree at the same time. When some node class in the tree cannot be copied, the call should return nothing rather than a wrong tree.

Right now the copy constructor of KrXMLComplexElement is deleted. Every node keeps its own std::string for the name, the content grammar and the error text. Children live in a deque of unique_ptr. findSlot searches it with find_if, and linkChild takes a deque iterator. The destructor already avoids recursion: it flattens the children into a pending vector, so a deep tree does not overflow the stack. Nothing can produce a second tree from the first, and a deque plus three strings per node is a lot to pay for each of many copies of one page.

I'll add a public copyTree on the base class. It rests on a protected copy constructor that copies only the node itself: name, grammar, error text, leaf, selfClosing, block and error. It leaves out children, parent and user object. A virtual cloneNode uses that constructor, and every node class that can be copied overrides cloneNode. The obvious shortcut of copy-constructing the base would turn every HTML or CSS node into a plain KrXMLComplexElement. A class that forgets the override would do the same without any sign. So copyTree compares the typeid of each clone with its original and gives up, returning null, on any mismatch, including at the top node. The partial copy is owned by the top node and is freed when it goes out of scope. Like the destructor, copyTree walks with an explicit pending list of (original, copy) pairs, so a tree of any depth copies. It sets each child's parent_ to its new parent and reserves the exact child count first. The original is only read, so concurrent copies are fine as long as the shared text it uses has a thread-safe reference count, which I still need to check.

To keep copies small, I'll turn the three strings into kr::SharedText. name() and errorText() still return const std::string& through str(), so callers don't change. The deque becomes kr::ChildList, which is one pointer to a block that holds size, capacity and raw owned pointers. That changes the child code. Loops iterate raw pointers. linkChild takes an index. findSlot goes away in favour of find, which returns npos, also for a null child, so the separate null checks fall out. removeChild and the destructor use take. replaceChild uses replace and keeps the old child in a local, so it is still deleted if checkChild throws. children() can insert the range directly.

wrapChild needs care. Before, the wrapper adopted the child from its slot and went into the slot afterwards. With ChildList I first replace the slot with the wrapper, keeping a raw pointer to it, and then hand the child to it. If the wrapper refuses the child, I put the child back with replace, which also deletes the unused wrapper. If the wrapper has given the child away, I take the slot out so no hole is left. The leaf check still runs before anything moves.

deleteChildren now just moves children_ into a local. Its destructor deletes the nodes front to back after the member is already empty, so childRemoved still runs for every child first.

Beyond this file, the header has to change, and every subclass needs cloneNode and a copy constructor. Attributes should probably be shared copy-on-write as well. The tests should check the following. The copy of a page holding every node class has the same shape, classes, flags and parent links as the original. Copying a deep tree works. Several threads copying one tree at once all succeed. A class without an override makes copyTree return null. wrapChild, replaceChild and removeChild still behave as before on ChildList.